The App class knows about trays and webview windows directly: it declares tray add, lookup and remove, plus the webview window lookup, so the core app layer depends on GTK and on those features. Trays should be reachable through the tray module instead, leaving App free of feature-specific members.

Today App declares add_tray, tray_by_id, remove_tray and get_webview_window. Their bodies in the app source reach into state_->trays and state_->windows. That source pulls in the tray and webview headers, plus gtk.h for gtk_main_quit. finish_process also strips tray picture files by hand on the main thread. So the core class knows the tray and webview layers. I move the tray operations to free functions next to TrayRegistry, taking a const App&. That is why the registry header now includes app.hpp and error.hpp. The window lookup becomes a free function in the webview header in the same way. Cleanup at exit goes through AppState::exit_extensions, which calls each extension's on_exit on the main thread.

Callers have to switch from i.app.tray_by_id(...) to tray_by_id(i.app, ...), and the same goes for add and remove. The tray page service is one such caller; other users of the old members still need a look. The thread rules stay in the comments: add and remove run on the main thread only, and lookup works from any thread.

A test should pin down three things:
- add_tray fails off the main thread and fails for a duplicate id.
- tray_by_id finds the tray after it is added and finds nothing after remove_tray.
- Exiting still removes the trays' picture files, now that this happens through the extension's on_exit and no longer directly in finish_process.